A card that was flipped to an ordinary piece class before a game's history began should replay as a card. Today, if the game later frees that card's record, the replay stops drawing it as a card. This happens when the piece class is deleted along with its pieces, or when the card is removed from the game. The board showed a card during play, so the replay now disagrees with what players saw. The replay should draw the card at every pause until the step that takes it off. This must hold within one session and after the game is saved and opened again.

At the start of the history, the header stores a flipped card only by its current class, which here is an ordinary piece class. The header has nothing of its own that says the piece is a card. The game's piece record carries that fact. Live, the board draws the piece as a card because it reads that record, and `seen_on(cell)` reports "and cards" for the cell. The replay probably gets the card-ness the same way, by looking at the live record for that piece. That works as long as the record still exists.

The trouble starts when the record is freed. Two ordinary actions do this. One is deleting the troops class, which takes its pieces with it. The other is taking the card out of the game through the remove-unit form. After either one, `is_free_record` holds for that slot, and a replay that consults the live record has nothing to say the piece was a card. It then probably draws it as a plain piece, or not at all, from the start of the history up to the step that removes it. After save and reopen the slot is still free, so reading the record cannot recover the fact. Whatever fix I make has to keep the card-ness somewhere that outlives the record and is saved with the game.

The tempting shortcut is to decide card-ness at replay time from the class alone, the way a placed piece is treated as a card only when its class is a card class. That rule is correct for placed pieces, as an earlier test pins down. It is wrong here, because the flipped card's class is not a card class. The other shortcut is to refuse to free such a record, which would change what deletion and removal do to the game. Neither is right. The history itself should remember, from the moment it starts, that this piece is a card, and that knowledge has to survive both kinds of freeing and a save and reopen. I still need to check where the header is written and read, and how its format is versioned.

There are three ways through, and I want all of them as cases of one parameterised test: class deletion, removal from the game, and class deletion followed by reopening. In the removal case the removal is its own history step. Its pause still shows the card about to be taken off, so live should show the card twice, once for the infantry move and once at the removal pause. With class deletion there is no separate step, and only the move's pause shows the card. The test runs as Red, player 1, the gamemaster, so visibility does not hide the card. It sets `auto_edit_new_pieces` to 0 so that placing the card does not open an editor.

For the setup I copy class 0 into two new classes. I mark the first as a card class owned by all players and give it a flip definition to the second. I place one card on cell 60 with `place_group_at`, find it by `lies_on_cell`, flip it, and assert that its class is now troops. Only after the flip do I call `start_history`, so the flip is part of the header and not a recorded step.

The test then replays with show-all. At every `replay_paused_form` it records `seen_on(cell)` and continues. It expects the sequence to equal what was seen live. It also checks with `EXPECT_SAME_GAME` that the replay left the game state exactly as it was before, so remembering the card never re-creates the freed record.